I want to be able to trace an engine session on Linux. There should be a log of each command sent to the engine, its reply, how long it took and when it happened, plus engine load, start and stop. The Linux platform layer has none of what this needs: no file to append the log to, no steady clock, no local time. It also has no Linux answer for the Windows directory, where the trace probably lives.

Whatever is appended must reach the system before the call returns, so a crash right after a command still leaves it in the log. The file holds whatever was typed at the console, so only its owner should be able to read it. Tracing must also keep the command path free of memory allocation.

The POSIX layer already maps directory and drive calls onto the file system. It converts separators with WithPosixSeparators and wraps anything that might throw in WithoutExceptions so that a sentinel comes back instead. The header now declares the trace primitives: the Windows directory, an append-only file, a steady clock with its frequency, and local time. The tracing code in the command channel and the engine loader calls these, so Linux needs real versions next to the Windows ones.

For the file I want a plain descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I will not use a FILE stream. stdio buffers its output, and the header promises that bytes are handed to the system before the write returns. fopen also allocates, while the memory test counts every allocation inside SendCommand with the trace on. Creating the file with mode 0600 keeps it to its owner. I only convert separators and skip the case-insensitive lookup that OsChangeDirectory does, because that lookup probably cannot resolve a file that does not exist yet. The handle is an opaque pointer, and descriptor 0 would look like null, so I store the descriptor plus one and subtract it again with a small helper. The existing size comes from fstat and is clamped to 0xFFFFFFFF, because the interface reports it as 32 bits.

Writing has to survive short writes and signals. I loop until every byte is out, retry on EINTR, and return 0 on any other error or a zero-byte write. Closing a null handle does nothing. For the Windows directory I reuse the existing WindowsDirectory helper. I return 0 for a zero size or an empty result, and also when the result does not fit with its terminator, which is what the Windows version does when its buffer is too small.

The clock uses CLOCK_MONOTONIC in nanoseconds, so its frequency is a constant 1,000,000,000 and is never 0, as the header requires. Local time goes through localtime_r rather than localtime, which avoids the shared static buffer. The year is offset by 1900 and the month by one so that the fields match SYSTEMTIME. I need to include cerrno and ctime.

Tests should check several things. The file should be created with mode 0600. Repeated opens should report the bytes already there. A null handle should close quietly. Writes should land at the end. The Windows directory call should return 0 when the buffer is exactly its length and succeed with one more byte. The frequency should be nonzero, the counter should never go backwards, and the local-time fields should fall in range. The allocation test goes through the fake platform. What it should pin down is that a traced SendCommand still allocates nothing and that the trace records the command together with its reply key.